The code page for reading text that is not UTF-8 is global state today. One setter changes it for the whole program, and readers and tests must remember to reset it. Code and tests that read collections or decode text get a hidden dependency that leaks between them. The wanted outcome is that whoever holds the settings passes the chosen code page along with each read or write. An empty or unknown choice should still mean the locale's code page.

Right now a file-scope `g_legacy` holds the chosen code page. `setLegacyCodePage` stores whatever `knownCodePage` returns, and `legacyCodePage()` falls back to `localeCodePage()` when it is empty. `detectEncoding` and the detecting `decodeText` read this global, and so do the collection reader's `scanEncoding` and `formatCollection`. The tests have to call `setLegacyCodePage` before each case and clear it in TearDown or at the end. If one forgets, the next test runs in the wrong code page. I'm replacing the getter/setter pair with a pure `codePageOrLocale(chosen)` that keeps the same fallback. Callers pass the chosen code page explicitly, and it defaults to empty so that the locale is used. Validation stays where it is: `knownCodePage` already turns an unknown name like "klingon" into empty, so `codePageOrLocale(knownCodePage("klingon"))` still gives the locale's page.

What else has to change: `scanEncoding`, `readCollection` (through a code page carried in the read hooks), `readCollectionAll`, `formatCollection` and `collectionEncoding` all take the code page. The settings owner, probably the session, has to store it and hand it to each of these calls. Every former caller of `setLegacyCodePage` needs a look. Tests should pin down three things. Decoding with an explicit page gives the right text and encoding. Invalid UTF-8 is detected as the given page. A collection saved in windows-1257 reads back its comments correctly once that page is chosen in the settings.